Bulk tagging on the customer list works from the tags the list last showed. If another device changed a customer's tags in the meantime and the list has not refreshed, that change gets overwritten. A bulk add or remove should apply to the tags as they are stored when written, so edits made elsewhere survive.

Right now CustomerListScreen::tagSelected merges add and remove into ref->tags, which is the row's copy. It then passes the result to updateCustomer as the full tag list. Any tag another writer added or removed since the list last heard from the store gets silently reverted. The cause is that the merge happens on stale data outside the write. So I'll add changeTags to CustomerRepository. It takes a function of the stored tags and runs it inside a transaction: read the customer, apply the change, and update tags through checkedTags. The screen passes mergeTags(stored, add, remove).

I could have used updateCustomer's opened check instead. But that would throw StaleRecordError and fail the bulk action rather than merge, which is not what a bulk tag change wants. I use tx.update, so a missing customer fails as not-found; the header comment should say so, and it needs a <functional> include. The test should write tags behind the list's back, then tag the selected row. It should check both cases: an addition keeps the other writer's tag, and a removal drops only the named tag while keeping the other writer's tag.